When the log file given with -log cannot be written (a full disk, a device like /dev/full, a failing close), the failure goes unnoticed and the program still exits successfully. A lost log should be reported once and end the program with the output-lost status, as lost standard output already does.

Today console_run itself flushes stdout and turns any recorded stdout_loss into EXIT_OUTPUT_LOST before it stops the host signals. The log is only written with fwrite and fflush, with results ignored, and it is closed later in exit_cleanup. So even once log writes are checked, a failure seen at close time comes too late for console_run's check. The start-up failure path also returns early without any loss check. The cleanest fix is to drop the check from console_run and let main_body apply a single output_exit_status(result) after exit_cleanup. That covers stdout, flushed first, and the log, and it covers the start-up failure path as well. The other main program swaps in the same helper.

This file then no longer needs cerrno, and probably not cstring either, though that is worth confirming. Log writes go through a checked helper that reports the loss once. If a simulation is running, it stops it, since whatever it prints next is lost too. A test opens /dev/full as the log and writes one byte, which stays buffered. It then checks that the status is still 0 before log_close and becomes EXIT_OUTPUT_LOST after it.